When a book holds two expenses with the same UID (a file taken whole from a peer, or edited by hand), the reader now gives the second one a UID of its own at load. Their reminder alarms, though, stay registered under the UID the two shared. So the second expense's alarm rings for the wrong one, and dismissing or removing either one acts on an alarm that does not match it. Each expense should ring, be dismissed and be removed as itself. This must also hold when its book is first read as the alarm rings. A book that is only checked, such as one a peer sends, must leave alarms alone.

The reader now lists, in the result's `renamed` entries, each record read with a UID that a record before it already held. Each entry carries the record and the 16-byte UID it was read with, and the record itself already has a fresh UID. Nothing in `TaskManager` acts on that list yet. An alarm registered as "alarm(QDateTime,int)" plus the old UID text still points at the first expense only, so the renamed one has no alarm of its own.

I mean to override `loaded()`, keeping the call to `PIMManager::loaded()`, and to move alarms only when the book is not the templates, is not a check-only read and has renamed records. `readsWhole` builds a throwaway `TaskManager`, so I set a `m_checkOnly` flag on it. That way, looking at a peer's file never changes the alarm server. For each renamed task that has a reminder, I ask `AlarmServer::registered` whether an alarm under the old message exists at `ringTime(reminder)`. If there is one, I add an alarm at that time under the task's own `alarmMessage`. The old alarm may still be the first expense's. I find which record kept the UID by scanning `records()`, taking the first match. If that record's reminder rings at the same time, the old alarm stays. If not, it goes.

The deletions wait until all the additions are done. Two renamed twins can share a ring time, and the second must still find the old alarm when its turn comes. A later load of the same file repeats the renaming. I am relying on the renamed records getting the same UIDs each time, since those UIDs are made of the record's text, so that a later load finds the alarm already moved. This is probably right, but it needs a look. A record with a reminder but no registered alarm is skipped.

The test should cover four cases. First, `readsWhole` alone leaves the alarm count under the shared message unchanged. Second, after a load, the second expense's alarm rings and is dismissed as itself. Third, when the book is loaded only from the alert dialog as the alarm rings, the moved alarm is delivered correctly. Fourth, when both reminders share one time, removing either expense leaves the other's alarm in place.